The checks on two given values (pressure in 0.1 to 10 bar, RH in 0 to 100 %, x not negative, twb or tdp not above tdb) live only inside the state resolution, so another formulation cannot refuse bad entries with the same wording and rules. The check should be callable from anywhere, should also refuse the same property given twice, and should keep the existing messages. The shared psychrometric relations also sit among the calculation code although process and chart code rely on them; they belong with the properties.

Today `Unchecked(p, const Values&)` sits in the anonymous namespace of the resolving file. It checks the pressure range, RH bounds, a negative x, and tdp or twb above tdb, returning the message or `std::nullopt`. Its callers in `ResolveAnyPair` first fill a `Values` by hand: the window path builds a local `given` from `first` and `second`, and the other path reuses the `given` it already has. Nothing outside the file can ask whether two entries are acceptable, so a second formulation would have to copy the rules and their texts, and they would drift apart.

I will lift the function out of the anonymous namespace, closing that namespace before it and reopening it after, and give it the signature `GivenProblem(double p, Given a, Given b)`. It builds the `Values` itself, which removes the hand-built setup from the window call site. Taking two `Given` rather than a `Values` lets it check first that the two properties differ, since `Values::set` would probably just overwrite one with the other and hide the mistake. The header gets the declaration and a comment listing what it refuses. In `ResolveAnyPair` the same-property case probably never reaches these calls: `WindowPair` likely returns `None` for it, and the later path may reject it sooner. That needs a look, but the extra check costs nothing.

Moving `shared_relations.hpp` from calculation to properties means every includer changes its path: the resolvers, the pair files, the process code and the chart painter. Tests should pin each message through the public function: the same property twice, pressure outside range, RH above 100, negative x, and twb above tdb. They should also show that the same-property message comes before the pressure message, and that valid entries return nothing.